Opening a scan file that is a named pipe or another special file hangs the GUI. The window freezes until something writes to the pipe. Instead, such a file should be refused at once with a clear "Cannot open the scan file …: Not a regular file" error, so the application stays usable.

Right now TMainForm::ReadScanFile opens ScanFile straight away with a std::ifstream. It only reports an error when the stream fails, with a message that starts "Cannot open the scan file" and the ShownName of the file. A FIFO does not make the stream fail, though; the open itself blocks until a writer shows up. Because this runs in the GUI, the whole window locks.

I plan to check the file type before the stream is constructed, using IsSpecialFile from platform/RegularFile.h. If the file is special, I throw a std::runtime_error with the same prefix and ShownName, ending in "Not a regular file", so callers keep handling it like any other open failure. A timeout or non-blocking read would be heavier and would still leave the stream logic awkward, so I prefer refusing up front.

I still need to check how IsSpecialFile treats a missing file. It should probably return false there, so the existing open error still appears. A test should feed ReadScanFile a FIFO and expect that exception without blocking, and a regular file should still load.